Analysing a set still takes longer than it should. The fold worker only overlaps folding a window with reading the next take, and decoding each analysis window from the file's bytes into values still happens on the reading thread. On top of that, the worker wakes the other thread on every window handed over or folded, and each waking costs both threads tens of microseconds. I want the decoding to move off the reading side and needless wakings to stop, while every window is still folded exactly once and in order, with the same sums as before.

Today the caller takes an int32 array from nextWindow, readTake decodes the analysis window into it, and fold hands that array to the thread, which only runs addWindow. So all of the decoding stays on the reading thread, and the folding thread has little to do. Each publish also calls notify_all unconditionally: on every handover and every completed fold, whether or not anyone is asleep on changed_.

I want the caller to fill a byte buffer and hand over a StoredValues describing the range, so that the folding thread runs decodeStored into a values_ array it keeps for itself and then calls addWindow. Each Job owns its bytes plus a window that views them. That view stays valid only because readTake writes into exactly the buffer nextBuffer returned, and nothing touches that buffer until folded_ passes the job. readTake's signature changes to take the byte buffer, TakeReading gains the window, TakeReader loses its chunk, and computeSetStatistics passes folds.nextBuffer() and take.window.

For the wakings, waitUntil takes an asleep flag that it sets under the mutex just before sleeping on changed_ and clears on waking. publish now lets the change say whether to notify. The folder notifies only when callerAsleep_ is set, and the destructor's stopping change always notifies. Because the flag is set under the same mutex that publish reads it under, and the wait checks its predicate under that mutex, no wake is lost. nextBuffer calls wakeFolder and waits only when the slot really is taken. fold should wake a sleeping folder only once wakingBatch windows are waiting, so a stray sleep costs at most a short delay. finish still needs a look, because it must wake the folder before waiting on it, or the last window could sit there.

The test has to stop writing int32 windows and instead write each window as 16-bit little-endian bytes into nextBuffer, with count and end set to the length and bytesPerValue set to 2. I am widening the values to about ±30005 so that both bytes and negative values get decoded. It must still show that a window folded twice, skipped or folded out of turn changes the sums, with and without an explicit finish.